Every format is currently described in several separate places. Detection, the writability checks, the memory-size estimate, the encoder switch and the file writer each special-case TGA, PPM and PNG. write_tga and write_ppm have their own copies of the checks and their own file handling. Adding a format, or changing a rule, means touching all of these and hoping they stay in step.

I want each format defined once, with the classic writers behaving exactly like write_image minus the error report. Two behaviours also need fixing. First, a PNG write that fails while encoding, for example on out of memory, currently truncates the existing file, and it should leave the file intact. Second, encode_image should leave whichever output pointer it was given reading "nothing" on every failure.

Today detect_and_decode looks at the first bytes itself. "P" plus a digit goes to the PPM decoder, the PNG signature goes to PNG, and anything else is taken for TGA. On the write side, check_writable carries per-format rules: the TGA side limit, PNG's refusal of empty images, and PNG not being built. encode_to picks TGA or PPM, memory_needed computes the reservation per format, and encode_to_memory and write_to_file each branch out for PNG because encode_png only produces a malloc'd buffer. Meanwhile write_tga and write_ppm in their own files repeat a subset of the checks with slightly different conditions. None of this stays in step without effort.

The fix I want is a codec table, where a row says how to recognise, decode, encode and bound a format. The PNG encoder also has to be able to write through a ByteWriter like the others. Once it does, encode_to_memory becomes one path. It reserves codec.encoded_bound when the row has one and zero otherwise, so PNG has no special case here. The rule for errors is that an encoder which fails with error still at PIXPEN_OK was failed by its sink. In memory that means out of memory; in a file it means write_failed with the file's own reason. I prefer this to keeping the PNG special case because the special case is exactly what has to be repeated for each new format.

For files there are two shapes. Streaming straight to the open file is right for TGA and PPM. For PNG, a failure can come from the encoder after the file is already open and truncated. So a staged row encodes the whole file into memory first and only then opens the target, which keeps the old file whenever we fail before the first byte. write_checked runs check_writable before either shape, so a refused image still never touches the file. write_image and encode_image look the codec up with codec_of. When it returns nothing, they refuse with null_image if the image is null, else unknown_format, which keeps the order check_writable had.

write_tga and write_ppm move here and become thin wrappers over write_checked with a throwaway PixpenError. That removes their duplicated checks, and read_tga and read_ppm move alongside them. The TGA and PPM sources lose their extern "C" blocks. Their encoders take the common (image, out, error) signature, and PPM gets separate ascii and binary encoders and bounds. check_writable itself has to become table-driven in the detail namespace. I still need to look at how it reads the per-row limits, and at recognise_codec, to confirm that TGA keeps claiming bytes with no magic. detect_and_decode now refuses with unrecognised_format when no row matches, and with the row's not_read reason when the row cannot decode.

For encode_image, I zero data and size whenever they are non-null, before checking that both are given. A caller who passes one null pointer then still sees a clean other output. The buffer is held in a unique_ptr with std::free, so a failure after allocation cannot leak it, and it is released to *data only on success.

Tests should pin the following:
- A PNG write that fails in the encoder leaves the existing file's bytes unchanged.
- A refused image leaves the file untouched for every format.
- write_tga and write_ppm return the same result as write_image for the same inputs.
- encode_image with only one null output leaves the other reading null or zero.
- An unknown format with a null image reports null_image.
- Data no format claims is refused with a clear reason rather than misread.